The benchmark's side-by-side loops need a baseline that blends two rotation keys the way a straightforward hand-written program would. Today the file has no such plain reference. Add one that interpolates two quaternion keys along the short arc and handles nearly-equal keys without numerical trouble. It should stay independent of the library's own interpolation so the comparison is fair.

Right now the file includes the mathlib quaternion and vector headers and defines joints with quaternion::SetAxisAngle, but it has nothing that interpolates rotation keys. The side-by-side loops need a plain reference to time against the library path, so I want a small inline helper that works on raw vector4 components. That means including mathlib/vector4.h. I'm using vector4 rather than quaternion so the helper doesn't go through any quaternion method the benchmark is meant to measure against.

The helper takes the dot product of the two keys and flips the sign when it is negative, which keeps the blend on the short arc. It applies that sign to the first key's weight. When 1 − d is below 0.05 it keeps linear weights (1 − t, t), because sin(theta) gets close to zero there and dividing by it would blow up. Otherwise it clamps d to at most 1 before acos, to guard against rounding, and uses the usual sine weights. The result isn't renormalised, which is fine for a plain baseline. A test should check the endpoints at t = 0 and t = 1, check that the midpoint stays on the short arc for keys with a negative dot product, and check that nearly identical keys give finite output.